When the tool runs unattended, with no terminal and no scripted keys, and the serial device stops answering while its port stays open, the run waits for ever, because nobody can press Escape to end it. Such a run should end on its own once the line has been silent for a set time, configurable through TAVISRO_SILENCE. It should exit with status 125 and say why on standard error. Separately, a NUL arriving from the terminal, as `script` sends when its input ends, must not stall or stop a download.

Today an unattended run against a device that goes quiet but keeps its port open has nothing to end it. The existing real-serial test covers a device that hangs up, where the closed line ends the run. A stalled device keeps the descriptor alive, so the loop probably just keeps polling. The only way out is a key, and with no terminal and no scripted input no key can come. I want a silence limit that applies only when no key source exists. An attended run must keep waiting, because a person can still press Escape. The limit comes from TAVISRO_SILENCE in seconds. When it trips, the tool prints to stderr "pc: no byte has come from any COM port for 1 s and no key can come", naming the variable so the user knows how to change it, and exits with 125. I would rather end the run this way than add a general read timeout, since that would break legitimate long pauses in interactive use.

The NUL case is a separate problem in key input. On the PC, Ctrl-@ reaches DOS raw input as two bytes, a zero followed by a scan code, just as extended keys do. If the terminal reader sees a lone NUL and then waits for a second byte that never comes, the run stops. A lone NUL should instead be turned into both bytes at once.

The tests pin both behaviours. In the first, kt9sim runs with stall=3 and the silence limit is 1 s. The test expects exit 125, the message, the variable named, and no "download complete!". In the second, a NUL is written to the user terminal's master mid-transfer. The run must still complete with exit 0 and give the terminal back.